The item list shows cell texts, but nothing can reliably tell which mail, contact or appointment a selected row stands for. The preview pane needs exactly that to show the right record's sender, time, subject and attachments, and to clear them for non-mail rows. Each row, whichever cell is selected, should identify its record by kind and number, and a row outside the list should identify nothing. The hidden number and kind cells should still keep their texts. The tests should also refer to columns by meaning, not bare positions, because the layouts differ between mail, contacts and appointments.

Today a list row is just a sequence of cell texts. `ItemListModel::cellText` indexes `rows_[row]` directly, and the fill computation hands back rows that the tests read as `rows[0][0]`, `rows[0][3]` and so on. The record's identity exists only as text in two columns: column 0, headed "NO", holds the number, and column 1, headed "Items", holds "mail", "contact" or the like. Every column set keeps both at width 0. Nothing else in the model says which record a row belongs to.

The preview needs that identity. It could read the two hidden cells and parse them, but that ties the lookup to display strings and to their positions. It would break if a kind's label or the column order ever changed, and it turns numbers into text and back again. I would rather have each row carry the record reference next to its cells. So a row becomes a pair of an `ItemRef` (kind and number) and the cell list. The fill computation fills in the reference from the record it formats, and the model answers a dedicated role with that reference. I make the role work for every column, not just column 0. A selection may come from any cell, and the preview controller takes the smallest selected row without caring which column it came from. The hidden cells keep their texts, so anything that reads them still works.

On top of the role I want a small row-level accessor that returns an optional reference. It asks column 0 of the row for the role. Past the end the index is invalid, the variant comes back empty, the conversion check fails, and the caller gets no reference instead of a default-constructed one. The preview can then return early rather than look up a bogus record. I also guard the role branch in `data` against a row beyond `rows_`. `ItemRef` probably needs metatype registration and an equality operator so it can go through `QVariant` and be compared in tests. That still needs a look.

While touching every place that indexes columns, I want names instead of numbers. Columns 0 and 1 are shared across all sets, but the rest depend on the layout. Position 2 is From in the mail set, Full name in the contact set, and the subject placeholder in the appointment set. A bare 4 is Delivery time for mail, Surname for contacts and the start for appointments. So I keep shared names for number and kind, plus separate groups per kind. That makes each test line say what it checks: the mail From width of 150 and flag width of 50, the contact flag and categories being empty, the appointment recurrence and size being empty.

Other places have to follow. `cellText` now reads `.cells`, and the window tests that select a row or check hidden columns and widths switch to the names. The preview controller uses the accessor to pick between `findMail`, `findContact` and `findAppointment`.

The tests should pin down a few things. Scan rows on top and fill rows at the bottom each report their own reference. The role on a non-key column such as importance returns the row's contact reference. The accessor gives nothing for a row one past the end. `ComputeItemListFill` rows carry the right kind and number for mail, contacts and appointments. After `DeleteAllRows` the row count drops to 0 while the twelve columns stay. All the existing cell and heading expectations should keep holding, now addressed by name.